A tool window only reports that it has been framed (the framed signal) if the window manager moves it while framing. Some window managers add the frame without moving the window, and then the signal never fires. The window should report its frame once per showing under either kind of window manager.

Right now showEvent clears m_frameSeen. The only later check is in moveEvent, which emits framed() once the widget is visible and frameGeometry() differs from geometry(). That relies on the window manager moving the window as it frames it. A window manager that places the frame around the window without moving it never sends a move, so framed() is never emitted. The frame is known before the window first appears, though, so the first real exposure is a reliable second point to check. I'll move the check into a shared noticeFrame() and call it from moveEvent as well. I'll also call it from an eventFilter on the QWindow, reacting to QEvent::Expose only when windowHandle()->isExposed().

I install the filter in showEvent because windowHandle() may not exist before the first show. Removing it before installing keeps repeated showings from stacking filters on the same window. Because m_frameSeen is reset on each show, framed() should still fire at most once per showing, whichever event arrives first. The header needs the eventFilter override and the private noticeFrame(). A test should check that framed() fires exactly once when only an expose arrives, exactly once when a move comes before the expose, and again after hide and show.